The platform object exposes its network state, DNS search domain and ifdown/ifup run settings as public fields, so start-up code and the fuzz harness write into them directly and anything else could too. Only the platform itself should change its network state. Start-up settings should be handed over once, so the state keeps its rules (for example, the configuration state never going back to 0).

Today main assigns straight to platform->dnsSearch and reads it back to compare with the environment value. It also fills platform->interfaceCommands.timeout, then patches interfaceCommands.wait with a lambda that calls loop.waitForFd. The header keeps netConfState, netMask, ipType, the DNS and address strings and the container lists as public members, with only a comment saying "main thread only". Nothing enforces that. The platform now holds this state in a private NetworkState, a dnsSearch_ and a ChildLimits, and exposes setDnsSearch and setChildLimits plus a read-only networkState(). So main has to build its values locally and hand them over.

For the domain, I compute it into a local std::string, compare that against search for the warning, log it, then pass it to setDnsSearch. For the ifup timeout, I fill a local ChildLimits with the timeout first and add the wait lambda once the loop exists, then call setChildLimits. The lambda captures loop by reference, and loop lives to the end of main, so that is fine. The logged messages keep their wording. The fuzz harness changes the same way. A test should check that an invalid domain still gets the warning, and that setIpConfig sees the configured limits.